Mapping a logical coordinate to device space on a DC is slow because every point drawn goes through 128-bit multiplication and division, even for ordinary pages and zoom levels whose values easily fit in 64 bits. Drawing-heavy views pay for this on every point. Make the common case fast. The results must stay bit-for-bit identical to today, including rounding and the clamping to the device limit.

Today mapAxis computes (l - wo) * ve as an i128, normalises the sign of we into den, divides with rounding and adds vo before clamping to kDeviceLimit. That is correct for any input, but a 128-bit division costs several times more than a 64-bit one. I would rather add a 64-bit fast path in front of it than drop the wide path, because extreme origins and extents must still come out exactly as they do now. The fast path folds the sign of we into ve, doubles the numerator and adds half of 2|we| to round. Because C++ division truncates toward zero, it then floors the quotient by hand when t is negative and the remainder is nonzero. I still need to confirm this matches the rounding the i128 code uses.

The guards matter. we == 0 falls through to the existing code. Both we and ve are kept off i64 min, so negating them cannot overflow. Bounding |we| below 2^61 keeps 2|we| in range. The subtraction, the numerator multiplications and both additions are checked with the overflow builtins, and any failure falls back to the 128-bit path. The result is clamped with std::clamp, which needs algorithm included, and the numeric_limits check needs limits. A test should compare the fast and wide paths on random values and at the boundaries: negative we, negative numerators with exact and inexact division, values near the overflow limits, and results beyond kDeviceLimit.